The lighting pass keeps each cell's received light (lit and unshadowed colour, and whether it is dark) inside the map cell itself, for both the front and back buffers. It sums light into a separate compact region buffer and then copies it into the map cells at the end of every pass. That copy is wasted work, and it makes every map cell larger. Received light should live in its own per-buffer store that the pass adds into directly. Results must stay identical to the plain reference pass, including where lights and regions cross internal processing boundaries.

Today the tests read light straight off a LevelPixel. They use p.lit[b][k], p.unshadowed[b][k] and p.dark[b], plus a small litRed helper for the red channel. The comparison against the reference pass, sameCell, takes two LevelPixels and checks both buffers' light together with glow, depth, quality and tempQuality. The pass itself gathers light in a REGION_SUMS block of eight floats per cell, column-major: lit RGB, unshadowed RGB, a dark flag and a spare slot. It only writes those sums into the map cells once the pass is done.

The copy exists because map cells are too big for the lights to walk efficiently. Once the light has its own store, laid out exactly as the sums were, the lights can add straight into the shown or hidden buffer and the copy goes away. I am keeping that eight-float shape, a static_assert pins the offsets, and the four-wide SSE add still works on it. Darkness becomes a float in the record, read through dark(), so adding 0 × g / 255 to it from the vector add leaves it alone. A cell that gets shadowed light (f > 0) is no longer dark. I considered keeping the region sums and shrinking only the copy, but that still means two layouts and a second pass over the region. I also don't want dark to be a separate bool, because it would break the two-groups-of-four layout.

In the tests, a received(mx, my, b) helper on Room maps to level.lightOf(b, mx * mapHeight + my), matching the column-major index the map already uses. Every read of lit, unshadowed and dark outside sameCell goes through it, and litRed is dropped. The simple-lighting test writes unshadowed values into the record directly. sameCell now takes the two levels and a cell index. It compares both buffers' records and then the map cell's glow, depth, quality and tempQuality, so nothing the old check covered is lost. The compile tests in the other file likewise check that both buffers start dark.

Lights are now added a strip of columns at a time for locality (sixteen columns in the lighting code). The risky part is the strip borders. A light's square can begin just before a strip's first column and end just after it, and the pass region can start and stop in the middle of a strip. An off-by-one there would skip or double-add a column. The existing random-room comparisons might never hit that.

So I want a dedicated test. It uses a room 150 wide, many strips across, and pins lights at columns 15, 16, 17, 31, 32 and 64, with radii cycling through 1 to 20 from pass to pass. A lamp moves three columns per pass. At pass 4 a showAll starts reveal rings that span many strips. The region is (-9, -2, 101, 30), so its edges fall inside strips. Both rooms are seeded with the same srand before each pass, and every cell in both buffers is compared via expectSameMaps over ten passes. The test indexes lights[1] through lights[7], so I should check that buildRandomRoom actually creates at least eight lights.

Other callers that still read lit, unshadowed or dark off a LevelPixel probably exist in the renderer and elsewhere and need the same move. The worker test reads the shown buffer while holding drawing, and it now has to read through the light store for that buffer.